Opening a sheet window is slow. Every field is built as a full line edit up front, and a window can hold up to 139 of them, mostly locked result fields that nobody touches. Windows should open noticeably faster and look exactly the same as before. Every field must still behave as a real editable control once the user, a screen reader, a GUI test or printing reaches it.

Today SheetWindow::buildFields makes a FieldEdit for every field and records it in fieldWidgets_. It also names it, sets its accessible name and description, geometry, font, alignment, frame, tool tip and palette. control() is a const lookup in controls_, so any widget a caller asks for has to exist from the start. Building that many QLineEdits is most of the cost of opening a window. My plan is to draw locked result fields as a lightweight ResultCell that paints a cached picture, made by one shared hidden FieldEdit stamp. The cell turns into its real FieldEdit when the pointer or a click reaches it. I prefer this to trimming the FieldEdit setup, because it is the widget count itself that costs the time.

To support this, the header needs a cells_ vector running parallel to fieldWidgets_. Each field index holds exactly one non-null entry. I also need makeFieldEdit, realField and refreshField, plus a static fieldPalette so the cell and the edit share the same colours. control() loses its const because asking for a field by name converts it. makeEveryFieldReal covers printing, since the cached pictures are made for the screen. It also covers screen readers. If accessibility is active when the window is built, I skip light cells entirely, and an activation observer converts the cells of every open window if a reader starts later. Tests should pin down three things: control() returns a FieldEdit for a field that was still a cell, refreshes reach both forms, and after makeEveryFieldReal no cells remain.